The test that checks that the About box follows the chosen language passes even when the wrong language appears. It compares the label to the same lookup the form itself uses. It should fail unless the label shows the actual Russian copyright text.

The test picks entry 5 in frminput's cboLingue, opens Info, and checks three things about Text2. It checks that the text equals Stringa(152), that the charset is 204, and that the font is Arial. The text check is circular. Text2 is probably filled from the same string table, so if the table lookup for the selected language returns the wrong entry, both sides go wrong together and the assertion still passes. The charset and font checks are concrete values, but the text is not, so the test cannot tell Russian from any other language.

I'll replace the Stringa(152) call with the literal Russian "All rights reserved." sentence, written as \u escapes split across two adjacent literals. That keeps the source file ASCII and avoids depending on the compiler's source encoding. This probably assumes Text() returns UTF-8, which I still need to confirm, because the comparison is byte-for-byte. The trailing period has to match exactly. The charset and font expectations stay as they are.